The redo record keeps the overwritten bytes only for a change that keeps the file's length and writes within it. A change that alters the length, such as a truncation or an overlapping write, cannot tell a cut write from edits by other hands. The record should also hold the overwritten old bytes for those changes.

Today the header comment and the `old_bytes` field say that the overwritten bytes are held only for a change that keeps the file's length and writes within it. That lets a cut write be checked: the new bytes up to the cut, then exactly the old bytes behind it. Any other change carries no `old_bytes`, so a file later changed by other hands looks the same as an interrupted one. I am widening the definition instead of adding a separate field. A change within the old length keeps its own length of old bytes. Any other change holds the file's bytes from the offset to its old end. That is exactly what a cut write would leave behind, and it reuses the existing layout. `old_bytes` stays optional ("or nothing") wherever the writer does not know them.

Edge cases are an offset at or past the old end, where the range is empty, and a change that shrinks the file. The writer and the recovery check both probably need updating to read and compare this range, and I still need to look at them. Tests should pin down a cut growing write and a cut truncating write, each recovered correctly, and a foreign edit rejected.